The controller simulator, voxa-ccsim, can't be used to check how the workstation copes with timing or with a line that goes dead. On a pseudo-terminal every byte arrives at once, the wait before each reply is fixed, and there is no way to pull the cable partway through a transaction. I want three command-line options. `--paced` makes bytes take their 9600-baud time both ways. `--reply-delay MS` sets the wait before a reply's sync byte. `--unplug-after N` cuts the line after N bytes from the workstation. All three need to be usable from tests and benches, and each needs a clear entry in `--help`.

The parser today has two tables. The flags table holds bare switches such as `--mangle-price` and `--nvram-update`. The valued table holds lambdas that check their argument with `ParseInteger` against a minimum and a maximum, then write either to `options` or to the fault set `f`. `ApplyTo` copies the faults and the seed into the `ControllerEndpoint` and then adjusts the model state. The endpoint always schedules its reply at `now + kReplyDelay`, and it has no notion of a line that stops answering partway through a transaction. The serving side writes bytes as fast as the pseudo-terminal takes them. So none of the three behaviours can be asked for from the command line.

Each option goes where it belongs. `--paced` is a property of how the line is served, not of the controller's logic. It becomes a plain boolean on the options, and the serial server probably turns it into a per-byte time, which I still need to wire up and check. `--unplug-after` is a fault the endpoint itself must enforce, because it has to count workstation bytes across requests and ACKs alike. So it goes into `f.unplugAfterBytes` beside the other faults, and `ApplyTo` carries it over through the existing fault copy. `--reply-delay` goes onto the options as an optional `replyDelayMs`. `ApplyTo` calls `SetReplyDelay` only when the option was given. I prefer that to always passing a value: without the option, the endpoint keeps its own `kReplyDelay` and the default lives in one place.

The bounds need care. Reply delay accepts 0 up to 60000 ms. Zero is meaningful, meaning the reply starts immediately. The ceiling is deliberately longer than the workstation's whole sync-byte wait (50 tries, about 25 s), so a delay can be long enough to make it give up. Unplug accepts 1 up to 1000000. Zero makes no sense as a count, since the line can't be cut before any byte arrives, and the ceiling covers any realistic run. Inputs like `5ms`, `-1` and `60001` must be refused through the existing `ParseInteger` path. Because `--paced` lives in the flags table, `--paced=yes` should be refused like `--trace=yes`; I need to confirm that.

The usage text needs entries for `--paced` and `--reply-delay` among the tracing and timing options, with the default of 5 ms stated. `--unplug-after` goes with the faults. Its entry should explain that the Nth byte gets no answer, that the pseudo-terminal is closed and its device disappears, and that the program then waits to be stopped.

Tests should pin down three things. First, every new option reaches its field, including a reply delay of 0 and `--unplug-after=30`. Second, the bad values above are refused. Third, `ApplyTo` sets a given delay of 40 ms, while a run without the option leaves `ReplyDelay()` equal to `kReplyDelay`.